When the PC shuts down, or the station gets SIGTERM or SIGHUP, the program does not end the way its close button ends it. An open member access may not be finished, and its history row may be left waiting in the journal. The single-instance lock may stay behind, so the next start can be taken for a second instance. Both signals should end a running station cleanly, exactly as the close button does, with exit code 0.

Today Station has no reaction to termination signals, so the default action kills the process. The close path never runs. The Topdata loop does not leave, the open access is not finished, and the lock file stays in the station folder. I want a Qt-side object that turns SIGTERM and SIGHUP into a `received` signal, owned by Station as `m_endSignals` and connected in connectSignals(). The handler has to depend on how far start() got. Once `m_deviceParts->start()` has succeeded, I record that in `m_started` and call `m_window.close()`, so shutdown goes through the close event like a real close. Before that, no access is open yet, so `core::endProgram(0)` is enough. I don't use endProgram in every case, because it would skip finishing the open access. The comment on start() also needs fixing: the single-instance test now happens in runStation() before the station is built.

The in-process test should raise SIGTERM and SIGHUP while a member window is open, alongside the close button. It should check exit code 0, one history row, and no journal file. The program-level test starts the real binary with CONTROLE_ACESSO_DIR set to a demo folder. It waits until the database WAL file and the lock both exist, then sends SIGTERM with ::kill. It expects a normal exit, code 0, and the lock gone. If start-up never happens, it kills the process before failing so nothing is left running.